The polygon-validity helpers in the `qv` namespace are the only free functions there named in PascalCase: `PolygonIsValid`, `AppendKeepsValid`, `SetKeepsValid`, `InsertKeepsValid` and `RemoveKeepsValid`. They should follow the project's camelCase convention for free functions, as `guardOpenCv` and `pointOf` already do. The mismatch makes them look like types or member functions and makes the helpers harder to find by name. Every call site in the shape C API and in region handling should use the new names. Behaviour, return codes and the exported C API must stay exactly as they are.

The C entry points for shapes call into five `qv` helpers. `QVShapeIsValid` calls `PolygonIsValid` on the whole point list. `QVShapeAddPoint` calls `AppendKeepsValid` and returns early with `*pIsValid` left at 0 when the new point would break the polygon. The set, insert and remove entry points call `SetKeepsValid`, `InsertKeepsValid` and `RemoveKeepsValid`, store the result in `*pIsValid`, and apply the edit either way. The region code calls `PolygonIsValid` too, and on failure sets `QV_REGION_INVALID_SHAPE`. Around these calls the code already uses camelCase free functions, so these five stand out.

I'm renaming them to `polygonIsValid`, `appendKeepsValid`, `setKeepsValid`, `insertKeepsValid` and `removeKeepsValid`. A plain rename at the declarations and every caller is enough. I considered keeping PascalCase aliases or forwarding wrappers, but these are internal C++ helpers, not part of the exported `extern "C"` surface, so aliases would only keep the inconsistency alive. The exported `QVShape*` names stay as they are; their prefix is deliberate. The `RecomputeCenter` member is a method, not a free function, so I'm leaving it alone for this change. I'll still confirm whether the project's convention covers methods as well.

Besides this file and the region code, the header that declares the helpers and the file that defines them both need the new names. I also need to search the whole project, tests included, for any remaining PascalCase uses; the build will catch most of them. Nothing should change at runtime. The existing tests for valid and invalid polygons should still pass: appending a self-intersecting point must still report invalid and leave the points untouched, and set, insert and remove must still report validity while applying the edit. Those tests probably need to use the new names if they call the helpers directly.